The admin console has no way to see or change where Taskvane's OPC UA server listens. Today the endpoint URL and listen address can only be edited by hand in the settings, and a mistyped value quietly falls back to the default when the server starts. The admin tool should print both values, set either one with validation at entry time, and warn when the server is being opened to the network.

The admin tool dispatches subcommands from the table in Commands(), with a matching line in AdminUsage(). It has entries like "language" that take an optional NAME and print the current value when given none. I want "opc" to follow the same shape. With no arguments it prints. Otherwise it takes exactly two: "endpoint URL" or "listen ADDRESS". Anything else goes to WrongUse("opc"), and ExpectCount already reports a wrong argument count. I keep the dispatcher thin and put the real work in OpcShowCommand, OpcEndpointCommand and OpcListenCommand next to the language commands.

The validation now lives inline in ReadOpcUaSettings. I'll pull it out into EndpointUrlProblem and ListenAddressProblem so the admin commands reject exactly what the server would reject, instead of keeping a second copy that could drift. A bad value throws UsageError before anything is written. Values are trimmed, as the reader trims them. The show command reads through ReadOpcUaSettings, so an unusable stored value is printed as its default with a warning saying so. Setting a listen address that isn't loopback warns that network clients get full access without encryption or login. The server module should log the same fact when it starts. A test should pin that 127.0.0.1 and ::1 are not flagged and 0.0.0.0 is, with the exact message.